huecatch seems to accept a create-preset answer from any client on the session bus that emits the right signal with the right request id. Only an answer from the Vivra settings application should count. Anything else should be ignored, so a stray message cannot report that a preset was saved when it was not.

The huecatch process test drives a fake xdg-open with scripts and checks the exact stderr text. It already covers xdg-open failing, exiting with a status, hanging, and not starting. I want a case where the opener answers instead of Vivra. The script uses gdbus to emit xy.halcyra.Vivra.Application.CreatePresetAnswered on /xy/halcyra/Vivra. It takes the request id from the link's request= parameter and sends an empty failure string, which probably means success. Everything matches a real answer except the sender, whose unique name is that of the gdbus process, not Vivra's.

The expected result is the bounded wait message: "Vivra did not say within 3 s whether it saved the preset." So huecatch should probably match answers on the sender that owns Vivra's bus name, not only on path, member and request id. I still need to check how huecatch subscribes now. Vivra now answers only after its queued preset choice has run, so a genuine answer arrives later than before. That makes it more important not to accept an earlier impostor.